The scores server's entry-point source doesn't follow the project's formatting conventions. Function bodies open their brace on a separate line, short single-statement `if`s are split over two lines, and one long error message is wrapped narrower than elsewhere. Several other sources have the opposite problem: lines that run past the column limit, an unsorted pair of `using` declarations, and odd spacing. I want the whole tree to match one consistent formatter style, so reviews show only real changes and a format check comes back clean. Behaviour, output and error messages must not change at all.

In this file, `NumberArgument`, `ParseOptions`, `TimeStamp`, `LogLine` and `main` all put their opening brace on a line of its own. That differs from the attached-brace style used in the other sources I'm touching, such as `THashCollection::unlink` and `parsePcmFormat`. Guards like `if (!options.quiet)` and `if (listening >= 0)` put a one-statement body on the next line, while the rest of the code keeps such bodies on the same line. The `std::invalid_argument` message in `NumberArgument` is broken early, even though it fits within the longer limit the other files use. The empty `catch` also spans two lines for nothing. My best guess is that this file was formatted by hand or under an older configuration, so it has drifted from the rest.

I'd rather run the project's formatter over the affected files than hand-edit one file. Hand-editing would fix this file's look but leave the others inconsistent. The other files also need the same pass in the opposite direction. Over-long conditions in `unescapeValue` and `parsePcmFormat` get wrapped. The `fail` lambda in `parseManifest` is split. The test's `using ::testing::StrEq` and `ThrowsMessage` lines get sorted. A trailing space after `<< file` goes away. The one-line `if`/`else` in `unlink` is expanded. Doing it all in one pass gives one coherent result.

The edge cases are about staying purely cosmetic. The `if`/`else if` chain in `ParseOptions` that assigns `options.address` and friends keeps its bodies on separate lines, because `else` branches follow. Wrapped string concatenations must yield exactly the same text. That covers the "needs a number from … to …" message, the `List index out of bounds` message and the `"item '" … "(line "` message. The `LogLine` call that announces the listen address stays split because it is still long. The `const char(&s)[5]` lambda parameter only loses a space. Nothing in this pass should touch control flow, so I'll check that each reflowed condition keeps its operands and parentheses unchanged.

No new behaviour needs a test. What has to hold is that the build is unchanged and every existing test passes untouched. That includes the `HashCollection` cases, whose reflowed `EXPECT_THAT` still streams `<< bad` onto the same assertion. Running the formatter again should produce no further edits, and if the project has a format-check step, it should come back clean for these files.